Sending from the command line blocks inside the send run's own wait call, which starts a nested event loop. The send command should drive its run from its own event loop, ending when the run reports it has finished, so that nothing waits in a nested loop.

Today runSend builds a SendRun, calls Start and then Wait. Wait starts a private QEventLoop inside SendRun and returns on finished(). The SendRun is changing: Wait goes away. In its place is StopAndJoin, which is only for an owner that is going away. A run that ends in its own time is to be followed through finished(). So the command must watch finished() itself. I connect finished() to QCoreApplication::quit with a queued connection. That way the quit lands after the worker's last report has been taken in. Then I run QCoreApplication::exec, but only if Start returned true.

The guard on Start matters. If Start fails, no finished() comes, and exec would never return. The cleanup after the run stays where it is: clearing the CheckPGP setting and removing the temp folder. The tests that called Wait move to a helper that runs a local loop until finished(). Those tests should still show the reports, the error codes and the stop behaviour they checked before.